When the host renders faster than real time, the power amp module waits for its 10 Hz message-thread timer to finish a rebuild or warm-up. Examples are an oversampling change that faded the module to silence and switching the module back on. An offline render can therefore stay silent or lag far behind playback. A render should sound as playback does, however fast it runs.

At present timerCallback does the follow-up work. It runs reinitialise when the chain has faded out for a change, or warmUp (or a reinitialise for an oversampling factor that has not been applied yet) when a warm-up is pending. It only tries for chainAccess and gives up when the audio thread holds it. During an offline render the audio thread pushes blocks far faster than 10 Hz and holds the chain most of the time. The module stays Silent, or unwarmed, for however many blocks pass before a tick happens to get in. Playback never shows this, because there a tick comes every few blocks.

I'll move the work itself into runPendingChanges, which expects the chain to be held already. The timer then calls it only when its try succeeds. In a non-real-time render, processBlock calls it at the start of each block, before applyPendingRequests. I considered letting the timer block for the chain, but the audio thread must never wait. The timer still has to step aside during a render so that the audio thread always gets the chain, and the flag is an acquire/release atomic. The processor sets the flag on every block from isNonRealtime(), so switching in and out of a render mid-stream must work. A test should check three things in a render. The warm-up runs before the next block. After a fade to silence, a timer tick leaves the factor unchanged, and the next block applies it and starts fading in. The existing three-thread stress test should also run alternating offline and real-time stretches.